Fieldbus register names such as the PROFINET "connected" flag and the EtherNet/IP "connect_status" are spelled out as literal strings in several places, including the robot proxy, the table builders and the test simulator. A typo or rename in one place would quietly break reads. Every component should build these names from one shared definition so they stay in agreement.

Right now `RobotProxy::readFieldbusRegisters` holds two file-local constants, "__internal.pn_server.connected" and "__internal.eip_slave.connect_status". It passes them to `getBool` and `getInt32`, with defaults of false and 0. The table builders in another file format the slot and entry names with `QStringLiteral(...).arg(...)`. The simulator keeps its own prefixes. Nothing ties the two sides together, so a change on the controller side means hunting through string literals in several files.

I'm putting the names in a protocol-level fieldbus header. It provides a prefix, a name constant for each register, and helpers that join the prefix to the name. In this file I drop the local constants and call `fieldbus::pnRegister(fieldbus::kPnConnected)` and `fieldbus::eipRegister(fieldbus::kEipConnectStatus)`. The fallback values and the `readRegisterOr` wrapping stay as they are. Copying the constants into one more local header would only move the duplication around. I want the same module that the simulator parses against to be the one the SDK reads from. A test should check that the composed strings equal the old literals exactly, and that the proxy still reports PN connected and EIP status against the simulator.